On the channels page, Delete only removes the single current channel, even when the user has marked several rows. Users expect Delete to remove every marked channel in one go. They also expect a confirmation that states how many channels will go, with singular wording for one and a count for several. Undoing or stepping through history should then show the whole affected block again, not just one row.

Today deleteButton handles all three tabs through one switch. For the channel tab (the default case) it checks selectedRecord() >= 0, asks "Marked channel will be deleted, proceed saving?", then calls removeChannel on that one row. It records a single-channel step and sets tvRemoved or radioRemoved to 1. The marked selection is never consulted, so a multi-row selection is effectively ignored. Rather than bolt selection handling into the shared switch, I'll divert tab 0 early into a separate deleteChannels routine. It takes a singular question and a "%1 marked channels" plural question, plus a flag I pass as true. The existing guards on editActive, newRecordPending, sortPending and cutPending still run first. The switch's default then just returns, and the post-confirm branch collapses to transponder versus satellite, so the old channel branch disappears.

The multi-channel routine has to produce a history step listing every touched channel row. The history replay needs extending to match. When a step touched more than one channel of the current kind, it should select all of them, merging consecutive rows into one range each, and then refresh the selection marks and count. A test should cover deleting one marked channel and deleting several, including non-adjacent rows. It should check the prompt text for each case, the rows that remain, and that the step reselects the full block.